The contact sheets' sample company is built by hand and repeats part of what a fresh game sets up: the home region, the starting loan, the first body types and the home factory. It can drift from real new-game records. The sample company should start from the same records a new game gets and then be played on. Building those records must not switch the screen or reload the part tables.

Player::SetStartValues currently does two jobs. It writes the January 1908 records through StartCompany, StartBank, StartResearch, StartFactories, EmptyModelSlots and EmptyAccounts. It also shows the main view and loads part costs and rates. The sample-company setup cannot reuse only the records, so it copies pieces of them: HomeRegion, LoanLeft and MonthsLeft, the owned body types in slots 1 and 2, and the home HasFactory flag. I'll split the record-writing into a free function, SetNewGameRecords, declared in model/new_game.h. SetStartValues calls it and then does the screen and table work as before. SetUpSampleCompany sets the home region to South America, since the records take it as input, calls SetNewGameRecords, and then overlays its later-game values. The duplicated lines go. WriteSampleSaves also calls SetUpSampleCompany first so the saves never depend on whatever state came before.

The test should set a screen, a popup and a part cost, and pick Africa as home. After SetNewGameRecords those three must be unchanged. The records must be present: year 1908, cash 100000, loan left 116000, a factory in Africa, and two body types owned.